The Open dialog sometimes loses the names a user types into its file-name field. With several quoted names, or names typed while the list is filtered, some of them never reach the program. A name typed with a folder part, or with "~", can come back as if it sat in the same folder as the first file, so the wrong file opens or none does. Whatever the user clicks or types should be exactly what gets opened, even across folders. The filter list should still match names in any case, and "*.*" should still match every file, including names without a dot.

Today QtFileDialog::ChooseFiles puts a PatternProxy, a QSortFilterProxyModel, on Qt's own dialog. It clears the QFileSystemModel's name filters whenever a filter is chosen and uses MatchesFilter to decide which names to show, case-insensitively and with "*.*" meaning everything. After exec it takes selectedFiles(), uses the folder of the first path, strips every path down to its file name, and passes the folder and the names to ChoiceFor. That joins them in the classic form: the full path for one file, or the folder followed by NUL-separated names for several.

There are two faults. The dialog builds its selection from the names as they are typed, and that selection can miss some of them, so selectedFiles() is not a faithful record of what the user asked for. The second fault is that reducing everything to paths[0]'s folder plus bare names is only right when every file shares that folder. A name typed as "sub/x.dat" or "~/y.dat" is silently moved into the wrong directory. I also want to stop routing the view through a proxy. The model can do the filtering itself if I drop QDir::CaseSensitive from its filter and give it the chosen filter's patterns, mapping "*.*" to "*" because the model reads "*.*" as "names with a dot". That keeps one filtering mechanism in the dialog instead of two that are kept in step by clearing one and feeding the other.

For the result, I treat the file-name field, found by its object name "fileNameEdit", as the source of truth. Clicking fills it with the selected names, and typing leaves it as typed. If the text holds double quotes, each quoted piece is a name; otherwise the whole text is one name. Each name gets "~" or "~/" expanded to the home folder, is resolved against dialog.directory(), and is cleaned, and duplicates are dropped. If the field is missing or blank, I fall back to selectedFiles(). Whether the dialog's ExistingFiles mode has already refused names that do not exist still needs a look, since I do not re-check that here.

ChoiceFor then has to take full paths. For one path it returns the path as it stands. For several it finds the deepest folder that holds them all, by comparing the '/'-split parent folders part by part, and writes each path relative to that folder. If the parts share nothing, the folder is "/". An empty list is still Cancelled, and anything longer than kNameRoom is still TooMany. Some edge cases need care: an unbalanced quote leaves its trailing piece at an odd place, where the step-by-two walk takes it as a name, empty quoted names are skipped, and "a/../b" is cleaned before comparison so duplicates really collapse.

Other code follows from this. MatchesFilter goes, and its declaration and any tests of it go with it. The header comment moves the case and "*.*" promise onto QtFileDialog itself. The test doubles ChosenFiles and ChosenFolder must build absolute paths and call the new ChoiceFor. The filterSelected connection now needs the dialog as its context object, since there is no proxy.

Tests should pin down ChoiceFor: a single path is returned unchanged; files in sibling folders give their common parent followed by relative names like "a/x" and "b/y"; files with nothing in common give "/"; an empty list is Cancelled; and an over-long result is TooMany. A test of the dialog itself is harder, but a check that a mixed-case name still shows under a lower-case pattern would be worth having if the harness allows it.